The full-screen gallery's state class does not follow the naming the rest of the app's pages use. Its name doesn't match the page it drives, and the page is registered under the old gallery name. That makes the viewer hard to find next to other pages and their states. Rename the state class and its page so both carry the full-screen gallery page's name. Gallery behaviour must stay exactly as it is: paging, keys, saving, the long-picture rule, and closing when a burned picture goes.

Today `ImageGalleryState` holds the full-screen viewer's items, current index, title, key handling and burn handling. Its static `burnedItems` parses an asset-burned payload, and `setIsBurn(true)` makes it listen for `assetBurned` and emit `closeRequested` when one of its own items burns. `open` builds the page from `PageRegistry::url("ImageGallery")`. The burn tests here check four things: the parsing of the payload, that a burn gallery cannot save, that a burn gallery ignores an unrelated id but closes on its own, and that a plain gallery never listens. I am renaming the class to `FullScreenGalleryPageState`, with the header and source under the matching file name, and pointing `open` at the `FullScreenGalleryPage` registry key. The page file itself probably needs to move to the matching name; I still need to check that.

I won't keep a typedef or alias under the old name. `QML_ELEMENT` exposes the C++ class name to QML, so an alias would leave two names for one type. Any QML that instantiates the old type name still needs a look. The other users need updating too: the image-message and send-sheet code, the media tests, and the comment on `ImageMessageViewQml::isLong`. Every test assertion stays the same apart from the type name, so the tests keep pinning the unchanged behaviour. That covers burned-item parsing, closing only on a matching burn, a plain gallery staying open and saveable, and `canSave` being false for burn galleries.